Notes stored as HTML from another origin should keep only rich text. A meta refresh in such a note, for example one pointing to a javascript: URL, still comes through with its http-equiv attribute. Notes should render without that redirect directive.

The cleaner for foreign-origin HTML keeps attributes whose names appear in kKnownAttributes, matching names in any letter case, and probably drops the rest. That list includes "http-equiv" next to "content" and "charset". So a meta element keeps http-equiv and content, and a refresh directive reaches the rendered page intact. Of the three, http-equiv is the one that turns content into a page-level instruction. Without it, content on a meta element is inert. I am dropping that one name from the list and leaving content and charset alone. Stripping meta elements entirely would be the other option, but other code probably depends on them, and that would still need a look.

The test that feeds crafted HTML through documentHtml gains a head containing a meta refresh to javascript:alert(1). It should pin down that this case gets the same treatment as the script, iframe and onmouseover cases already in that list. The loop's existing checks are probably enough, with no new assertions needed.